The installed-styles page calls the Linux program runner directly when it checks, and if needed grants, Flatpak access to fontconfig. That ties a shared page to one platform. It also means tests cannot stop real programs from running. Running a program should go through the platform shell services, so that other platforms and test doubles can supply their own behaviour.

Today TInstalledPage::DisableClick passes lw::RunProgram from platform/linux/program_run.h straight into FlatpakFontconfigAccess and GrantFlatpakFontconfigAccess. It does this after the user disables a style, when the access check says CannotRead and the user answers Yes to the prompt. That is the page's only reason to include a Linux header. I want the page to depend only on platform/services.h. So I'll give IShell a virtual RunProgram taking an argv vector and returning an optional string. TLinuxShell implements it by forwarding to lw::RunProgram, so the include moves into the Linux platform file.

The two Flatpak helpers probably take a plain function, not a callable that carries state. So I'll put a small RunOnPath in the page's anonymous namespace that calls Shell().RunProgram(argv), and pass it in where RunProgram was passed. That avoids changing their signatures.

Because the interface is pure virtual, every IShell double breaks until it overrides the new method. The help-test fake should return nullopt, meaning "not on PATH". A test should check that with such a shell, disabling a style never shows the Flatpak question.